Choosing a named pipe in the File Open dialog can freeze the window, because opening a FIFO for reading blocks until a writer appears. It should be refused at once with the usual "Cannot Open, File Already in Use" error box, and the user should be able to carry on.

In FileOpenChecksAndAppends, the File Open action is driven through the fileToOpen capture. Today the test covers two refusals: a file that is too big, and FirstFile, which is already in use. The checks behind that action probably open the chosen path for reading. On a FIFO that open waits for a writer, so the event loop stalls. The fix belongs in that open check, which still needs a look. It should refuse anything that is not a regular file, or open without blocking, before any read. I will reuse the existing "Cannot Open, File Already in Use" box rather than add a new message, so the user sees the same refusal as for a busy file.

In the test I create a pipe with mkfifo inside dir, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure does not hide as a pass. I then point fileToOpen at the pipe and trigger the action. The refusals list then expects the "already in use" box twice, after the "too big" box, in that order. One weakness: without the fix this test hangs rather than fails, so a hang here points straight at the blocking open.